Two spots in this file do not follow the project's formatting. The CreateFileW call in openForIdentity wraps its arguments awkwardly, and exists is squeezed onto one over-long line. Both should match the house layout so a formatter pass leaves them untouched and later diffs stay clean.

This is layout only. openForIdentity opens the path with no access, shareAll and FILE_FLAG_BACKUP_SEMANTICS, then returns a UniqueHandle that holds nullptr when the call gives INVALID_HANDLE_VALUE. exists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Neither behaviour changes. The CreateFileW call breaks after the fifth argument and leaves the rest on a continuation line. That break is probably not where the formatter would put it. exists is a one-line body that is probably past the column limit.

I reflow rather than restructure. The CreateFileW call breaks right after the open parenthesis and puts all the arguments on one indented line. exists gets a normal brace-delimited body. Adding helpers or renaming would mix behaviour into a style fix, so I keep the tokens identical. Nothing else needs to change. No new test is needed, since the tokens are identical and neither function's behaviour changes. Running the project's formatter afterwards should leave these lines as they are.